The device program test helpers provide no shared names for the data file's operation values. Today every end-to-end test has to spell each Polish operation name itself, as code-page-1250 bytes, when it builds a data file. A new Elcom end-to-end suite needs all of them. The tests should take these names from one place, so the spellings cannot drift between suites.

The test header holds the common pieces for device program runs: the stage directory, the data-file namespace kNamespace, and dataFile(), which wraps a body in a Dane element carrying operacja, idModelu and idTowaru. The caller still supplies the operation string raw. These are Polish words encoded in windows-1250, so every test file rewrites escapes like \xf3 and \xb3. A typo in one of those bytes probably makes the device program fail to recognise the operation, and the test output gives little hint of the cause. The new Elcom suite runs connection test, send, price change, delete, delete all, import, sales read and sales clear, so it needs all eight names.

I will put the names as inline const strings in an operation namespace next to kNamespace. Tests can then pull them in with a using-directive and pass kSend, kSalesRead and the others to dataFile or their own builders. The string literals have to be split where a hex escape is followed by a character that could be read as a hex digit, for example after \xb9 before "czenia" and after \xb3 before "anie". Otherwise the escape absorbs the letters. I am not adding a test of the constants themselves; the end-to-end cases that use them are the check.